The baud pacing budget lets a burst of at most 4 ms worth of characters (never less than 512) build up after idle time. On a busy machine a pump pass that arrives a few milliseconds late loses budget it should have had, so the line falls short of its configured rate. The allowed burst should be long enough that modest scheduling lateness costs no throughput.

BaudBudget caps what accumulates at the larger of kMinBurstChars (512) and kBurstNs worth of characters at the line rate, and kBurstNs is 4'000'000 ns today. At 4 Mbaud with 10 bits per character that is 1600 characters after an idle second. At 9600 the 512 floor dominates, so only fast lines feel the cap. A pump pass delayed by more than about 4 ms finds the bucket already full, and the time beyond that is lost for good. The simplest fix is to raise kBurstNs to 10'000'000 and keep the formula and the 512 floor as they are. The burst stays bounded, just wider, and I note the reason beside the constant.

The table test needs new expected values: 4000 for an idle second at 4M and 4294967 for the long idle at 0xffffffff. The slow-rate, clock-going-back and rate-0 rows stay as they are. The sustain test now caps overshoot at kMinBurstChars * 4. That is a fixed number that happened to cover the old burst, and it would not cover the new one at high rates. I will compute the bound as the max of kMinBurstChars and the rate times kBurstNs, so the test follows the constant.